The strict UTF-8 check that rejects overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes lives only inside DecodeField. Other code that reads UTF-8 cannot use it and would need its own copy, which can drift. The check should be available from the shared text utilities, with identical rules.

Today DecodeField decodes each code point inline. It classifies the lead byte to get the sequence length, the payload bits and the smallest value allowed for that length. It bails out if `i + length` runs past the field, checks every continuation byte against the 10xxxxxx pattern, and then rejects overlong forms, values above 0x10FFFF and anything in D800–DFFF. None of this depends on the field format. So I want it in the UTF-8 helpers next to Utf8ToWide and AppendUtf8, declared in their header. It reads one code point at a given byte offset and returns the value and the byte length through out-parameters, with a bool for validity.

DecodeField then keeps only its own rules: control bytes rejected before decoding, and surrogate-pair output for values at or above 0x10000. I write the bounds check as `bytes.size() - at < length`, after first refusing `at >= bytes.size()`, so the subtraction cannot underflow. That also covers a start past the end, which DecodeField never passed. The header needs <cstddef> for std::size_t. Tests should cover each length at its lowest legal value, one overlong form per length, U+D800 and U+DFFF, U+10FFFF against the next value up, a truncated tail and a bad continuation byte. DecodeField's results should stay unchanged.